The simulator's serial mode (`--serial PATH`) needs to be trustworthy enough to debug the RS-232 driver against. Its log should record the traffic in both directions, host to board and board to host, so a failed session can be read back. The link it publishes at PATH should disappear when the simulator exits rather than being left dangling. If PATH is already an ordinary file, the simulator must refuse to start and leave that file untouched.

The pty tests use a `PtyBench` fixture. It starts qlbsim in serial mode, exposes the published link as `bench.link` and the log as `bench.logPath`, and lets a test stop the process. The existing tests cover handshake, RunTo and the board vanishing mid-session. Nothing yet pins down what the log contains, what happens to the link when the process ends, or what happens when something else already sits at the path. I probably need to adjust the serial side of qlbsim in each of these areas. The usage text also has to mention `--serial PATH` next to `--usb-socket PATH`.

For the log, I want to tag lines by direction, "S> " for bytes the host sends and "S< " for bytes the simulator answers, with the payload in hex. A test can then concatenate each direction and match on it. After open, handshake, one status read and close, the host side must contain the board query "77157815" and the status request "1402". The simulator side must start with "514C332E3035", which is 'Q', 'L' and firmware "3.05", and must be exactly 2·(6+1+1) hex characters. An exact length catches duplicated or missing echoes that a substring check would miss.

For the link, cleanup on exit has to be real. The test checks `symlink_status`, not `exists`, because a dangling symlink makes plain `exists` report false. At the path, I only create or replace a symlink. Unconditionally unlinking whatever is there would destroy a user's file. So when a regular file occupies the path, `started()` must be false and the file must still be a regular file afterwards. That test works in a fresh `mkdtemp` directory and removes it at the end.